While a page loads, the view parks the frame by moving it far off every display, then fits it and moves it back. Window managers clamp such moves and keep part of every frame on the screen, so the layer has to guess from coordinates alone when to hide the frame, and hiding it makes the frame blink. The user should keep seeing the frame where it was, as it was drawn, until the fit brings it back in one step. The place stored on close must stay the one from before the park.

Today the view parks with a plain MoveWindow to the kPark rectangle; in these tests the fit then comes out as a move to 10099,10049 at the fitted size. Then it calls Navigate2 or Refresh. When the page is complete it moves the frame back to its real place and sets the title. The FrameWindow contract puts the burden on the layer: a rectangle far off every display counts as a park, and where the window manager clamps the move, the layer hides the frame by other means until the next move back. Nothing tells the layer when a park starts or ends. It can only infer that from coordinates, and hiding the frame to cover a clamped move is what causes the blink.

I want the park to be explicit. The layer gets a SetParked call: true before the off-screen move, false after the move back. Between the two, MoveWindow only changes the reported rectangle and the size the page is laid out at, and false shows the last rectangle asked for in one step. I also considered making the layer's coordinate heuristic smarter, which the old comment points towards. I decided against it, because the view is the one that knows when loading begins and when the fit ends. The view reaches the frame through CMainFrame. So the frame gets BeginPark and EndPark, which can keep the rectangle from before the park, and it hands out only GetWindowRect, MoveWindow and BeginMoveDrag rather than the whole window.

The order of calls matters. Park must come before the kPark move so nothing is drawn off-screen. Unpark must come after the final move to 100,50 and before SetWindowText, so the title and the place change together. A second F5 before the fit must not park again, so only one Park appears. A fit that finds no body still brings the frame back as it was, and that path probably needs an Unpark as well; I should check it.

The fake layer logs "Park" and "Unpark". The expected call lists here need those entries in place: in the first load, in the F5 refit, and in the shared refresh sequence used for F5 in the key table. Separately, the view's constructor now takes an optional command-line address instead of the argument vector. So the test views pass an empty value where they passed {"bolta"}.

The tests should pin the whole sequence for the first load and the F5 refit, with Park right before the kPark move and Unpark right after the last MoveWindow. They should also check that the single-key refresh rows start with Park, and that swallowed or passed keys make no park calls at all.